When a font array declaration lacks its opening «[», the scanner attributes that declaration's string to an earlier array in the same text. A broken declaration should simply not count as a font, and each string should belong only to its own declaration.

In string_arrays, once I find a «]» before the initializer, I walk backward from it until I reach any «[» token. Then I take the token before that as the array's name. The walk has no limit, so if the current declaration has no «[», it runs past the end of the previous declaration to an earlier array's bracket. The string is then reported under the wrong name, and the scan can produce a bogus or duplicated entry.

I want the backward walk to stay inside the brackets. It should step only over what a size can be: Name and Number tokens, «+» and «*». After the walk, the token before the span must be «[» and the one before that a Name. Otherwise the candidate is skipped. Empty brackets still work, because the «[» sits right before «]». The open < 2 check keeps the name index in range. Other operators in a size, such as «-» or parentheses, would now be rejected. That probably needs a look if real fonts use them. For the test, I concatenate a valid font with a second one whose first «[» is removed. The scan should yield exactly one entry, and that entry should read back with the first font's glyph count.